When the game cannot claim or write its log file, all it keeps is a message in the system's words, usually English from strerror or Qt. The player cannot be told in their own language what went wrong: whether a symbolic link, pipe, device or folder sits where the log belongs, whether the disk is full or read-only, or whether permission is missing. The log should record what kind of trouble it met, at claim time and at each failed write, alongside the existing message. The interface can then explain it properly in Russian, matching what the kept-file code already reports.

Today `LogFileClaim` tries successive lock names. When a lock is `Refused`, it gives up with `refuse(lockName, lock->problem())` unless `lock->folderUnwritable()`. In that case it falls through and lets the log's own writes report the fault. After a lock is taken, `files::oddity(path_, Links::Refuse)` may still find something odd at the log's name, and that refusal also stores only a string. `GameLog::append` and `GameLog::write` set `lastError_` from `opened.problem()`, `file.errorString()` or the iconv message and return false. Nothing but text survives, so a caller cannot choose a translated explanation without parsing strings.

The shared file layer now has a `files::Problem` enum, `problemOf(errno)`, `standsInTheWay` and `playerText`, and `OpenFile` exposes `problemKind()`. The log should carry a kind next to each message.

In the claim I give `refuse` a third argument and store it in `problemKind_`. I also replace the `folderUnwritable()` test with `standsInTheWay(lock->problemKind())`. That reads closer to the intent: refuse the log only when an odd object occupies the lock's name, because removing it would let the game write again. Every other failure falls through to the writes, which will report it with their own kind. This probably widens the fall-through beyond what `folderUnwritable()` covered, for example a name that is too long or a full disk, so I need to check that the header and any callers of `folderUnwritable` still make sense.

The oddity branch has only a string from `oddity()`. Rather than mapping that text back to a kind, I open the path with `OpenFile` for reading and `Links::Refuse`. Its `problemKind()` comes from `lstat`'s mode via the new `openProblem`, so it names the same object the string described. One edge case remains: if that open somehow succeeds because the object changed in between, the kind would be `None`, and I should look at how readers of `problemKind_` treat that.

For writes I add a small `fail(error, problem)` helper that sets both `lastError_` and `lastProblem_`, mapping `None` to `Other` as the kept-file `fail` does. That way a failure never reports "no problem". A missing converter is `Other`. After a failed `OpenFile` I take `opened.problemKind()`. After a failed QFile open, write, flush or close I use `problemOf(errno)`, since QFile gives no errno of its own. errno should still hold the failing call's value there, but it is worth keeping in mind that a later successful call could in principle overwrite it. Merging the write and flush checks into one condition keeps the behaviour and the message the same. The header needs `problemKind_`, `lastProblem_`, their accessors and the private `fail`. The UI that shows `lastError_` should move to `playerText`.

Tests should pin down several cases. A symbolic link or FIFO at the log's name yields a refusal whose kind is `SymbolicLink` or `NamedPipe`. A folder that cannot be written does not refuse the claim, and the first `append` then fails with `ReadOnly` or `NoPermission` set as the last problem. A successful append leaves the log usable. No failure path ever leaves the kind at `None`.